When one of the main window's handlers throws (a timer tick, a menu command, or the charge button's mouse press or release), the exception escapes into Qt's event loop. The player gets no usable message and the game may simply die. Each handler's failure should appear in the standard error box, shown through the game's message box service, and stop there. While a game window is alive, the controls and the application's last-resort error box should also use that same service. That keeps the game on one message box path, which tests can replace with a fake.

Today every handler in the main form is connected with a bare lambda. The timers' timeout signals call Timer1Timer, Timer2Timer, Timer3Timer and Timer5Timer. The menu actions call N2Click, N5Click, Exit1Click and N6Click. bCharge's OnMouseDown and OnMouseUp call bChargeMouseDown and bChargeMouseUp. None of them catches anything, so an exception from any handler body travels back through Qt's signal dispatch, which is not built to carry it. Message boxes from the controls, and from whatever catches at the application level, go to whichever service was installed globally. In the tests that is something the fixture installs, not something the game installs.

I want the protection to sit at the connection point, not inside each handler body. Wrapping the bodies would mean a try/catch in every one of them, and any new handler could easily miss it. Wrapping at the connection works no matter where the body lives. I'll add a small private template on the form, Guard, that passes the handler to Guarded from the platform error guard header together with *FServices.messageBox. A failure then reaches the game's message box service, which the form already holds, instead of a global one. Every connection in this file goes through Guard. The mouse handlers take a sender, button, shift state and coordinates, so Guarded probably has to forward arguments of any signature and return something the TdxfColorButton events and QMenu::addAction both accept. I still need to check that against its definition. S1 has no handler connected here, because Qt toggles the checkable item itself, so nothing needs wrapping there.

For the rest of the message box routing, the form will hold a scoped installation of FServices.messageBox as a member declared right after FServices. That way it is built once the services exist and torn down before them. Installations have to nest. If a second window is created and the first one is destroyed before it, the second window's service must stay in effect. Only when the last window goes should the earlier installation come back. I'll need to look at how the scoped type restores state, so that destroying windows out of order doesn't reinstall a service that is already gone.

Because the form now installs the service itself, the main form test fixture no longer needs its own ScopedMessageBoxes member. Its Services() can drop the const_casts by becoming non-const. The other fixture, the palette one, moves from SetMessageBoxes calls in SetUp and TearDown to a scoped member holding its recording boxes, which matches the new style.

The tests should pin down the nesting. With the fixture's form alive, MessageBoxes() should be the fake. After a second form is created and the first is reset, it should still be the fake. Once the second form is gone as well, it should no longer be the fake. A further worthwhile test would have a timer or menu handler throw and check that the fake message box received the error and that nothing escaped.